After a TFTP upload completes, starting a second upload from the same dialog should begin from a clean slate. Today the finished run's result and block counters may carry over into the next one, which could confuse progress reporting or end the new transfer wrongly. Please make a fresh start fully reset.

The uploader test already pins down that an upload completes only when the last block is acknowledged, leaving the bar full, start enabled and blocksAcknowledged at 2. What no test checks is what start does when it is called again on the same instance after completion. If start leaves the previous result, blocksSent or blocksAcknowledged in place, the dialog's next upload would report Completed immediately or miscount blocks. My plan is to make start reset every piece of per-transfer state rather than expecting the dialog to build a new uploader, because the dialog probably keeps one around and reuses it.

The test extends the existing completion case. Right after completion it starts "b.bin" with 100 bytes. It then requires result to be Running and both counters to be 0. Next, ack 0 on the transfer port must bring back data block 1, and ack 1 must end with Completed. That last check also covers the 100-byte image ending after a single block. I still need to look at which fields start currently leaves alone.